The TIA file dialog is still a bare window with a title and nothing else. It needs its real form: a file field with a browse button, flash type, status and description fields, and add/cancel buttons. The form should look the same as the other file entry dialogs, meaning a dark red bold caption, navy bold labels and plain, normal-weight fields. A new entry has to be written to the TIA catalogue and the main list refreshed.

Right now the window setup helpers build fonts, colour a group box caption and make fixed dialogs. Nothing styles a whole file dialog. The TIA dialog is about to be built from its form, and it will need the same look that the other file dialogs probably want as well. So I am writing one helper that takes the dialog and its group box instead of repeating palette code in every constructor. The catch is font inheritance. If I just give the group box a bold 10 point caption font, Qt passes it down to every child, and the edits and combo boxes end up bold. To avoid that, I build each font fresh from the dialog's family and set it on every QLabel, QLineEdit and QComboBox found under the box. Labels get bold 8 point, edits normal 10 point, pickers normal 8 point.

The label colour goes through the WindowText palette role. The caption colour is handled by the existing SetCaptionColour. The file needs extra Qt includes for these widget types.

A test should check that the fields under the box come out normal weight, not bold, and that each type gets its point size. For the dialog, it should check that blank fields block the add. It should also check that a new entry writes TYPE, STATUS, Description and Selected, and that the fields are cleared afterwards.